Bias segmentation currently needs a whole column in one piece. It decides whether the column is continuous by counting its distinct values, and explicit comparison thresholds work only on a copy of the column as 64-bit floats. Data now arrives in parts, such as batches and stored accumulators. Continuity has to come out the same as if the parts were one column, and explicit thresholds should label a numeric column of any type in place, without copying it.

Today is_continuous reads the whole Strided column. It asks continuous_count for the smallest distinct count, at least 4, that makes n values continuous, then counts toward it. That only works when every value is present at once. I want each part to keep a bounded set of its distinct values: floats keyed by the bit pattern of their 64-bit value, integers by value, and each NaN counted on its own, the same way is_continuous tells values apart. Collection stops once the cap is reached, where the cap is the threshold D for the whole column's length, not the part's. If no part saturates, each set is exact and their union is exact. If one part saturates, the union already has at least D. So the merged set reaches D exactly when the whole column does. Keeping keys sorted lets merge use a set union and then cut back to the cap. I expose the count through a public wrapper and rename the internal helper.

For explicit thresholds, I turn the comparison into a view templated on the element type. It casts each value to double before comparing, which matches what label_by_comparison reads from a copy, and NaN still never satisfies. Tests should split columns at several points, with duplicates across parts, NaNs, and -0.0 next to 0.0. They should check that the merged sample saturates exactly when is_continuous says the whole column is continuous, including columns where D is 0. They should also check that compare_column agrees with label_by_comparison.